The qelenc movie encoder still sits in a top-level `qelenc` namespace and refers to the encoder library as `qel::encode`. The rest of the project now lives under the `kelvra` root, with the driver's encoder under `qeldrv32::encode`. The tool should follow that same layout so it builds against the renamed library and reads consistently with its neighbours.

Today `MovieEncoder` is defined inside `namespace qelenc`, and its chroma selection and frame options use `qel::encode::ChromaMode`, `qel::encode::Planes` and `qel::encode::FrameOptions`. The encoder library's namespace is being renamed to `kelvra::qeldrv32::encode`, and tests such as the frame round-trip test are moving inside `kelvra::qeldrv32` too, so the `qel::` names will no longer resolve. The fix is to reopen the file in `kelvra::tools::qelenc`. Inside `kelvra`, the short form `qeldrv32::encode::...` then resolves without spelling out the full path. I prefer that to adding using-declarations at file scope, because the qualified names keep it obvious which `ChromaMode` a line means.

The header must change in step. The namespace in the header has to match the one used in this file. `FrameReport::chroma`, the `chooseChroma` declaration and the `m_encoder` member also need the new qualification, or the definitions will not match the declarations. The existing `kelvra::Result` and `qellib::` uses should still resolve from the new nesting, and `qellib` now probably lives under `kelvra` too, which the short form `qellib::` reaches. Any callers that name `qelenc::MovieEncoder`, such as the tool's main or its tests, still need a look. This is only a rename, so the existing encoder tests should keep passing with no change in behaviour. A successful build is the real check.